Some test statements are wrapped at inconsistent points. In the fixed-charges test, one long CALL AgrCarAge expression is broken in an awkward place, and it may pass the project's column limit. Reflow it so it matches how the formatter would lay it out, with no change to behavior.

The loop in FixedChargesRefuseWhatTheRulesForbid builds a SQL call by concatenating q() of agency, conceptText, amount, mask and state. Right now the first line of that expression runs on through q(c.amount) followed by the ", " separator, and the continuation line starts with q(c.mask). That first line is probably over the column limit the formatter enforces. I'll move the break so the first line ends at q(c.amount) + and the ", " literal starts the continuation line, aligned under the consoleCall argument. The resulting string is byte-for-byte the same, so the expected messages such as "45000: La agencia no existe" stay untouched.

The agency-user tests have the same kind of overlong concatenations and case initializers, including a lambda that sets three fields in one line. Those should be reflowed in the same pass. No new test is needed: the existing cases must still pass unchanged, which confirms the reflow did not alter any call text.